Dragging a ball with the mouse changes the simulation, but the replay journal has no way to write such a hold down. A session that includes a drag cannot be played back faithfully: the replay runs without the hold and drifts from the recorded state hashes. The journal should record which ball is held, the exact point it is held towards, and when it is let go, so a replay reproduces the drag bit for bit. The file reader should refuse drag lines it cannot trust, such as a bad slot, an unreadable target or an absurd coordinate.

The parser's recordLine decides whether a letter is an action by looking it up in the string "ckumprwtds". Actions must come in step order, and must follow any pending clock, ray or controls lines. formatRecord writes each RecordKind as one line, and small helpers such as rayRecord and rayOf pack values into a record and unpack them again. Nothing in this vocabulary describes a ball being held, so the session layer has nothing to append when the user drags one. That is why a replay loses the drag.

I am adding a Drag kind written with the letter 'g', and I am putting 'g' into the action set. It then gets the same step-order check as every other action. In practice a hold is set before a step runs, the same way an event is. A let-go is written as "g step -1". A hold is written as "g step ball x y z", with each coordinate given as the 16-hex-digit bits of the double, in the same style as rays and checkpoints. Using the bit pattern instead of decimal text makes the round trip exact, and the replay depends on that. dragRecord stores the bits only for a real ball, and dragTargetOf copies them back into doubles with memcpy. Once a drag line is read, pending_ is cleared like it is for the other actions, because a drag is one of the actions that such lines can lead up to.

The parser needs to be strict. With three words the ball must be exactly -1. With six words the ball must lie between 0 and kMaxBalls - 1, which is why I include the simulation header. Each coordinate must be a finite double no larger in magnitude than a new kReplayMaxDragTarget, set to 1e6. Every other shape fails with "bad drag record". That covers a let-go that carries a target, a slot out of range, a NaN, and a huge coordinate. The limit keeps a tampered file from handing the physics an absurd pull.

Elsewhere, the journal header gains the constant, the enum value and the two helper declarations. The session's runRecordedAction applies the hold through setDragHold and counts it as an action. Live dragging records the hold, and it replaces the last Drag record when the same ball is moved again before any step has read it. That rewrite goes through formatRecord, so my format has to fit on one self-contained line.

The tests should round-trip one hold and one let-go through the writer and the reader. They should check the ball index, one target coordinate (-2.0), and -1 for the let-go. They should also refuse slot 45, a let-go with a target, a NaN bit pattern, and a coordinate beyond a million. The two extra lines in the sample text move the out-of-order error to line 13, so that expectation needs updating.